The C++ sources are not wrapped to one consistent line width. In this benchmark file, calls such as the error message in `OpenForMeasuring`, the `printf` calls in `PrintFigureLines` and the label in `PrintText` break early. Other files do the opposite and run past what the rest of the code uses. Every file should follow one shared, somewhat wider line limit so that running the formatter leaves the tree unchanged. Program behaviour and output must stay exactly as they are. This matters because reviews are currently cluttered with unrelated rewrapping whenever someone touches a file.

This file wraps long statements at a narrower width than the code now wants. The `fprintf` in `OpenForMeasuring` splits `port.LastErrorText().c_str()` onto its own line. The two header `printf` calls in `PrintFigureLines` break before `o.runs` and before the second `Closes` call. The per-design lambda `print` breaks its argument lists early. The `snprintf` for the byte-latency label in `PrintText` is split as well. Meanwhile other sources have the opposite problem. The `RunEventsUntil` lambda condition in the start-up benchmark runs long on one line, and so do the `ModuleLink` construction in the detect command and the `digitsOnly` check in port parsing. In other places, the `Send` helper in the wired-serial test and `OpenLevel` and `PublisherOf` are wrapped where they would fit in one line.

The probable cause is that files were formatted by hand or under different settings, so there is no single limit the tree agrees on. I want one width applied everywhere. I will not hand-tune individual lines. I will settle the limit in the shared formatter settings and then reformat every file with the formatter. That is the only way the result stays stable: the next person who runs the formatter on any file gets no diff. Fixing only the lines that look wrong would leave the drift in place.

Because this is a mechanical reformat, some results differ from what a person would choose. In `FiguresOf`, the seven-member braced initializer was a hand-aligned grid of two columns. The formatter now puts each member on its own line. I accept that rather than fence it off with formatter-off comments, since seven short lines read fine and exceptions tend to spread. In the start-up benchmark, the long `QProcess` argument list becomes a column-aligned table. In `MeasureReadAll`, the trailing comment on `QTest::qWait(20)` gets aligned with the comment on the loop header. Long string literals, like the start-up summary in `PrintStartup`, are not split mid-string. Only the argument breaks move, so the printed text is unchanged.

No identifiers, format strings, argument order or control flow change anywhere. Every edit is whitespace and line breaks only. In particular, the `key value` lines that `PrintFigureLines` emits, such as `ours.closes` and `original.idle_cpu_percent`, must stay byte-for-byte the same, since something probably parses them. I also need to be careful that reflowing the `Failure` messages in the detect command and in `Refuse` keeps the concatenation pieces in the same order. The formatter guarantees that, but I will still read those hunks.

Beyond this file, the same reformat touches the start-up benchmark, the wired-serial test, the private-directory helpers, the detect command and the port argument parser. Any other C++ source the formatter changes goes in with them, so the tree converges in one step.

To verify, the project should build cleanly. The existing tests should pass unchanged, including the wired-serial ones and whatever covers port-argument parsing. Running the formatter a second time must produce no edits. If there is a format check in the build or review tooling, it should pass against the new settings. A quick run of the serial benchmark in its figure-line mode should print the same keys in the same order as before.